Our failures now write a diagnostic block to standard error, but the parallel-pool tests ignore it. They check only part of the message, and only the exit status of the forked child, so a missing, duplicated or misattributed diagnostic goes unnoticed. They should check the full start-failure message, that each failure writes exactly one block from the pool's source file, and that nothing else reaches stderr.

Separately, the fork tests hang in AddressSanitizer builds. They should be skipped there, as under ThreadSanitizer, with a skip reason that fits both cases.

Today `ThreadStartFailureIsAnInternalFailure` builds a `Pool` with `fail_third_start`, catches the `Failure` and checks only that the message starts with `kNotInitialized`. Anything after that prefix is unchecked, and so is whatever the failure writes to stderr. `ProcessWidePoolThatCannotStartFailsAndIsRetried` checks only the child's exit status. The three fork tests are guarded by `kForkTestsPossible`, which is false only under `__SANITIZE_THREAD__`, and each repeats a skip string that names ThreadSanitizer.

The hang under AddressSanitizer comes from GCC 12's libasan, which does not take its allocator's locks around `fork()`. A pool worker that is still starting up frees memory inside ASan's own thread set-up (AsanThread::Init calls pthread_getattr_np, which calls free). If the fork lands at that moment, the child inherits the held lock, and its first allocation from that size class waits forever. Those workers are not running our code yet, so no atfork handler or pausing of the pool on our side can close the window. With glibc's allocator, which is locked across fork(), the same fork is sound. So I extend the guard to `__SANITIZE_ADDRESS__` and write down why in the comment, so nobody tries to "fix" the pool for it. I also keep the reason in one constant, `kNoForkReason`, that all three tests stream into `GTEST_SKIP`, instead of three copies of a string that would now be wrong.

For the start failure I want the exact text: `kNotInitialized`, then ": could not start a worker thread: ", then the message of `std::errc::resource_unavailable_try_again`. That error code is probably the one the failing start hook produces; I should confirm this in the hook before fixing the constant. I write the expected text once as `kStartFailure` and reuse it in both tests. The in-process test goes through the shared `single_failure_message<Failure>` helper from `stderr_capture.hpp`, with "src/parallel/pool.cpp" as the expected source. That helper presumably asserts that the call throws, writes exactly one diagnostic block from that file, and writes nothing else.

The fork test needs care. I start the capture in the parent after `worker_count()` has created the parent's pool, so any set-up output stays out of it, and finish it after the child has exited. The child shares the stderr descriptor, so its writes should land in the parent's capture, assuming the capture works at the descriptor level; I need to check that it does. The child tries `n` in 0, 1 and 20, and each first map fails once before the retry works. So I expect exactly three blocks, all from pool.cpp, each carrying `kStartFailure`, and no other lines. Only then does the comment's claim that the child writes nothing else hold. I use ASSERT on the block count so the per-block loop never reads a wrong-sized list.

The same conversion applies in the other test files. The helpers that used to return "<no failure>" in tridag_ser, rad_cool_pwl, syn_emissivity and the failure tests, and the polint test, switch to the shared helper, each naming its own source file. In the failure tests, that is the calling test file itself. The inverse-Compton `run` helper takes the expected file. A failing run must produce blocks, all from that file, one of them carrying the thrown message. A successful run must produce none.

Together the tests pin down that a failed start reports the full message once per failure, from the pool's source, with no stray output. They also pin down that the fork cases skip cleanly, with an honest reason, under either sanitizer.